A settings file that was hand-edited or damaged can hold a broken line, such as a lone "[" or a stray text with no "=". When it does, the program loses the keys that follow that line, and it can also lose the values it writes there itself. A 0 byte already hides nothing behind it. A broken line should be handled the same way: everything after it must stay readable and writable.

Today the loader keeps the file's own bytes in head and tail, copies the entry region, turns each 0 byte into a blank, and passes that copy to ini.LoadData. That handles a NUL, but nothing else. A line that is neither an entry nor a comment reaches the parser as it is. A lone "[" can make the parser read the lines after it as part of a section name, so a later [TCTP] and its GESVFR key disappear. I will not patch the parser itself. Instead I build the parser input line by line. Each NUL becomes a blank. Any non-empty line that does not start with ';' or '#' and that isEntryLine rejects gets a ';' in front, so the parser sees it as a comment. Entry lines go through unchanged, except that each NUL in them becomes a blank. The input can now be longer than end, so LoadData has to take entries.size(), not end.

The existing test becomes more general. It reads the existing NUL fixture plus a new fixture with an open bracket, and a missing fixture turns into junk bytes, not a silent pass. It also adds an inline case of a "[" line between [USER] and [TCTP]. The test should pin that GESVFR=60 is still read after each kind of damage, and that writing there still works.